Opening the settings window before any account has been taken does nothing at all today. The user gets no window and no explanation. The wanted outcome is that, with no account yet, the user is first shown a way to choose one. The settings window should open only after an account has actually been taken. Closing the settings windows, or asking to open them again, should also cover that chooser.

Right now OpenSettingsWindow brings an existing settings window to the front if one is open. Otherwise it bails out with false whenever Plugin().AccountStarted is unset, and a comment says this holds until the chooser exists. Once it gets past that check, it builds the activation context and window class, creates the SettingsWindow, and only then sets CloseWindows.

I'll let the chooser run modally on the same window class, before the settings window is created. So CloseWindows has to be set before the chooser runs, which lets a host shutdown reach it, and CloseSettingsWindows has to close the chooser too. The bring-to-front check also needs to cover an open chooser so a second call doesn't stack a second dialog.

After the chooser returns, the plugin may already be gone, so I re-fetch it with PluginIfAlive rather than trusting Plugin(). If nothing was taken or the plugin died, I clear CloseWindows when possible and return true. I'm reading true as "handled" rather than a failure, though that is probably worth confirming against the callers. If creating the SettingsWindow fails, CloseWindows also has to be reset, since it is now set earlier than before.

A test should cover two runs. In the first, a fake host has accounts, the chooser opens, and CloseSettingsWindows shuts it down. In the second, no host is found. The screenshot tool gets "chooser" and "nobody" pages for exactly this.